The bed runner writes each simulator's event log into a scratch folder under /tmp that is named after the runner's process id. The files are named after the network namespace, not the device, and the folder is deleted when the run ends. The program under test cannot find these logs. It cannot check what a simulated device saw, and it cannot match a log to a device. The runner should tell the program, through VORNEN_BED_LOGS, which folder holds the logs, with one file per device named by its MAC. The header comment should document this.

Right now `run` builds the path by hand from "/tmp/vornen-bed-" plus `getpid()` and creates it with `mkdir -p`. It passes `logs + "/" + made.ns` to `start_simulator` for plain devices and for adapter devices alike. On a non-zero exit it tails the `*.log` files under that path to stderr, and at the end it always runs `rm -rf` on the folder. Only the runner knows the path. Nothing puts it in the environment that `run_in` hands to the program, which gets only VORNEN_BED_DEVICES and VORNEN_BED_ADAPTERS. Even if a program guessed the folder, it would have to map namespace names back to MACs. It cannot do that from the variables it is given.

I will move the folder handling into a small `testbed::RunDirectory` helper, constructed with the "vornen-bed" prefix. It exposes `path()` and `file(name)`, and `file(mac)` gives each simulator's log path, so the name is the MAC the program already sees in VORNEN_BED_DEVICES. I'd rather not keep string concatenation with a hard-coded pid path in this one runner. Other bed tools probably want the same scratch-folder behaviour, and a type that owns the folder keeps creation and cleanup in one place. The explicit `rm -rf` at the end of `run` then goes away. Whether the helper removes the folder in its destructor or leaves it in place still needs a look in its header. The folder must still exist when the failure `tail` runs. Since `logs` is a local of `run`, it lives through the `tail` and through `bed.teardown()`.

I will export VORNEN_BED_LOGS with `setenv` next to the other two variables, before `run_in`. I will also extend the header comment so the contract reads "MAC.log each". The `tail` keeps its `*.log` glob, so `file()` must add the ".log" suffix itself. If `start_simulator` was adding it before, I need to check that it does not now get doubled. MACs contain colons, which are fine in Linux file names. Two devices given the same MAC would share a log file, and I leave that alone.

A test should run a small program under the bed with one plain device and one adapter device. It should check that VORNEN_BED_LOGS is set and names an existing folder, and that the folder holds one log per MAC at the path VORNEN_BED_LOGS/MAC.log. It should also check that a failing program still gets the simulator log tails on stderr.